Keyed sprite blits are the per-frame hot path, and they should take advantage of processors that can move wider blocks of bytes at once. Today every blit also carries the bookkeeping for the rare case of copying a surface onto itself with overlap, even when no copy is ever made. Each width of the keyed copy also needs to be checkable on a single test machine, so tests need a way to narrow it, through `Surface::LimitMovesForTests`. Results must match a pixel-by-pixel copy for every width, run length and clip.

Right now `Blit` validates and clips the rectangles, then declares a `std::unique_ptr<Surface> scratch` and a `from` pointer. When the source is this surface and the rectangles intersect, it creates a scratch surface of the source rectangle's size, blits into it with `BlitCopyAlpha`, carries the colour key across, and redirects `from` and `s` to it. All the drawing then happens inline in the same function. `ownAlpha` holds this surface's alpha when `from == this`. The branch goes to `BlendRect` when there is source alpha that is not being copied, to `opaqueRuns_.Copy` when keyed, not mirrored left-right and the source is unlocked, and to `CopyRect` otherwise. After that come the optional `CopyAlphaRect` and `opaqueRuns_.ForgetRows`.

The cost is that the ordinary case, a sprite blitted every frame, still runs in a frame that owns a `unique_ptr` and a `shared_ptr`. Both need destruction and cleanup paths even though the scratch is almost never made. I want `Blit` to keep only the checks. The self-overlap case goes to its own `BlitFromCopy`, which creates the scratch, fills it, and frees it. The drawing itself goes to a `Draw(d, from, s, flags)` that both paths call. I could leave the scratch inline and just hoist the drawing, but then `Blit` would still hold the owning pointer on every call, which is the thing I want out of it.

`Draw` receives the flags rather than separate booleans, so it works out `mirrorX` and `mirrorY` from `BlitMirrorLeftRight` and `BlitMirrorUpDown` itself. It takes `from` by reference. `ownAlpha` becomes a default-constructed `shared_ptr` that is assigned only when `&from == this`, so a blit from another surface never touches a reference count. In `BlitFromCopy` the scratch blit reads `*this` into a distinct surface, so it cannot recurse into the overlap path. If `Create` fails, it still returns `BlitResult::InvalidRect` as before. The key is copied only if this surface has one. Because `Draw` then sees the scratch as `from`, it holds no alpha of its own. A non-overlapping blit within one surface still keeps `ownAlpha`, since `WritablePixels` may end the alpha it reads. `ForgetRows` on this surface's runs still happens after the copy in both paths.

The wider moves themselves belong to the run copier: pieces of 32 and 64 bytes under AVX2 and AVX-512, picked from what the processor supports. The run copier is internal, so tests need a public door. I'm adding `Surface::LimitMovesForTests(int bytes)` beside `ForceLostForTests`, forwarding straight to `OpaqueRuns::LimitMoves`. That function clamps the request to 16, 32 or 64 and to the processor's widest, and 0 restores the widest. On a machine without AVX-512 the test simply exercises fewer widths, which is the honest outcome.

The header needs the declarations of the hook and of the two private helpers. `OpaqueRuns` needs its copy templated on the move width, with a dispatch on the current widest move. That lives in the other files, and the dispatch in `OpaqueRuns::Copy` still needs a careful look.

The test should build a sprite whose row y holds a single opaque run of y + 1 pixels at a shifting start, in every bit depth. That covers every length from one pixel to past 256 bytes, the longest the piece copy handles before falling back. For each width of 16, 32 and 64, it blits with no clip and with a clip cutting both ends, three times over, so the first copy finds runs and the later ones reuse them. Each result is compared against a one-pixel-at-a-time reference. A scoped guard resets the limit to 0 so other tests see the widest again. The existing self-overlap blit tests should keep passing unchanged, which pins down that `BlitFromCopy` behaves as the inline scratch did.